Hands played in story mode run their turns through a separate loop from ordinary game hands. The two have drifted apart in how a save asked for during a draw is handled and in how an unexpected turn phase is treated during a network match. Story hands should take their turns exactly as ordinary hands do.

Hand() keeps its own copy of the turn loop: draw, act and claims phases until handResult leaves kHandRunning or View().InPlay() is false. After a draw it calls ServeSave(), while GameRun instead checks g_play.saveRequested, calls View().SaveGame() and clears the flag. In the default case Hand() always sets kHandOtherEnd. GameRun does that only when IsNetworkMatch() is false, because in a network match the match client is the one changing the phase. Two hand-written copies are how this drift happened, and patching Hand() to match would only invite it again.

So I am moving GameRun's loop into a shared HandTurns(), declaring it in the header next to HandStart and HandEnd, and calling it from both places. RoundStart, HandStart and the music handling around the call in Hand() stay as they are. Whether ServeSave() is still used anywhere else needs a look. A test should pin down three things for a story hand. A save requested during a draw is written once and the flag is cleared. An unknown phase ends a solo hand as kHandOtherEnd. In a network match, an unknown phase leaves the hand running.